Several dialogs build the same basic widgets by hand: the blue title bar, length-limited line edits, calendar date edits, non-default buttons, buddy labels and the busy cursor. The code is copied from one dialog to the next, so the styling and behaviour can drift apart. All these dialogs should build these widgets the same way from one place, so a change only has to be made once.

This dialog builds its title label by hand. It makes a QLabel, names it "lbltitulo" and gives it an inline stylesheet with a #2f5f8f background, white bold 14px text and 6px padding. Its `campo` lambda also builds a QLineEdit by hand, setting the object name and calling setMaxLength only when the limit is above zero. The company, invoice and received-invoice dialogs carry near-identical copies of the same code, along with local `etiqueta` helpers and `CursorEspera` structs. The copies already differ: one `etiqueta` takes a bold flag and one does not.

I'm putting these builders in a shared `controles` header and having each dialog call it. The header covers `cabecera`, `caja`, `fecha`, `boton`, `etiqueta` and `CursorEspera`. Here that means `cabecera` for the title and a `campo` lambda that forwards to `controles::caja`, which keeps the existing call sites such as `campo("txtcodigo", 8)` unchanged. The shared `caja` has to keep the rule that a maximum of 0 means no limit, because other dialogs pass 0. A test should check that the object names, the max-length handling and the title styling all stay the same, since code may look these widgets up by name.